The setup tab of the editor window is still empty. Its description promises the floor-label grid with a preview, the floor and direction styles, the message slot pictures, the message position, the version and the display side, but none of these controls exist, so nothing on that tab can be viewed or edited. Each control should write its value into the session's project as soon as it is changed. After a load or clear, every control should show the project again without writing anything back. The window and its tests also need direct, typed access to these controls.

Today SetupTab holds only references to the editing session and to QtEditorUi. It offers loadProject and clearAll, and it emits projectReplaced when either one replaces the project. The file comment says edits go straight into the session's project, but the class owns no widget that could make an edit. I need to give it the controls themselves: save, load and clear buttons, a QTableWidget for the grid, a PictureLabel preview, button groups for the code table, the floor style, the direction style, the message position and the display side, four message-column check boxes, forty slot pictures, a version combo box and a date/time check box.

The hard part is the round trip. Each control writes to the project the moment it changes. But filling the controls from the project (a showModel step after projectReplaced) also sets check states, cells and combo indexes, and those emit the same change signals. Without a guard, redisplaying would write the project back into itself, possibly half-updated. I'll add a plain m_showing flag that the handlers (cellEdited, versionChosen and the button-group slots) check first. A QSignalBlocker around every control would also work, but one flag fits the many handlers more simply. To keep the constructor readable I'll split construction into buildGridSide, buildStyles, buildMessages and buildOptions. The repeated radio rows go through a radioRow helper that takes captions and a first value, because these groups don't all start at zero.

For access I'll add reference-returning getters rather than have tests search for children by object name. That gives typed access without string keys. slotPicture takes the picture number as it appears on screen, 14 through 53, which fills the 40-entry array exactly, so it must subtract 14 and reject anything outside that range. messageColumnBox uses at() on the four-element array, so a bad index throws instead of reading out of bounds. Forward declarations keep the Qt widget headers out of this header.

Tests should check four things. Each control changes the project immediately. A load or clear makes every control show the new project and leaves the project unchanged. Slot pictures 14 and 53 land on the first and last slots. Versions and radio values map to the right project values. To check the layout by eye, the editor's main program is also getting a screenshot option that saves each tab as an image and quits.